Filling a fresh block store is slower than it needs to be, because its large zeroed buffer is backed by ordinary small pages. The store should sit on huge pages where the system offers them, and fall back cleanly where it does not. This keeps a fresh store cheap to create and also makes filling it cheaper.

Right now BlockStore gets its memory from std::calloc, sized as BLOCK_COUNT records plus one PAGE of slack. It holds that memory in a unique_ptr with a std::free deleter and throws std::bad_alloc when calloc returns null. Then it shifts m_blocks so the blocks land at FILE_PHASE within a page, which lets loads copy whole pages. Calloc can't ask for huge pages, so when a download or load fills the store it touches it one small page at a time. I'll move the allocation into its own ZeroedPages type in data/zeroed_pages.h. It takes a byte count, gives back zeroed memory through data(), and tries huge pages first, falling back to ordinary ones.

Keeping this in one type means BlockStore hands the byte count straight to ZeroedPages, drops its null check, and swaps get() for data(). The cstdlib, memory and new includes can go, because the failure handling moves too. The shift arithmetic works from whatever base it is given rather than assuming any alignment, so it still holds on huge pages. ZeroedPages has to throw on failure the way the calloc path did, and it has to release what it maps. Tests should check that the memory starts zeroed, that m_blocks sits at FILE_PHASE modulo PAGE, and that both the huge-page path and the fallback work.